execve writes the program path into the first entry of the caller's argument vector. That breaks two kinds of callers. A program that passes a constant vector faults, because exec stores into read-only data. A shell that tries each folder of PATH, with the path built in one reused buffer, finds argv[0] pointing at that buffer after a failed attempt. The caller's vector should come back from exec exactly as it was passed, however long it is. Job-control shells also need two more things. kill(0, …) and kill(-group, …) should reach a whole process group, and kill(-1, …) should still be refused. tcgetpgrp and tcsetpgrp should work on a terminal and fail on anything else.

Right now execve casts argv to a writable char ** and stores the path in vector[0] before handing the vector to _kexec_image_. The kernel takes the path as the first argument, so something has to put it there. Doing it in the caller's memory is the bug. The test in this file even asserts the bad behaviour: after a failed execve of "/nonexistent/program" it checks that arguments[0] now reads as that path. That check has to flip. arguments[0] should still be "first", arguments[1] "exit", and the terminating NULL should sit where it was.

The fix belongs in execve. It should build its own vector with the path in slot 0, the caller's entries after it, and a null at the end. I could write into the caller's array and restore it after a failed exec, but that still faults on constant data. Always allocating would mean a malloc on every exec. So I copy onto the stack up to vector_on_stack entries, which is 256, and fall back to malloc when the count reaches that size. If malloc fails, execve fails with ERR_NO_MEMORY. The heap copy is freed on the return path, which is only taken when the exec fails. An empty vector still needs room for the path, so its count becomes 1.

The tests should pin down each of these paths. exec_constant_vector uses a static char *const array in read-only data and expects exit code 48. exec_long_vector passes 300 entries, which forces the malloc path, and expects 300 & 0xff. The child probably exits with its argc and prints its arguments, so I send stdout to /dev/null first; how the child handles the "arguments" mode still needs a look. For the failed exec I build the path in a local candidate buffer, the way a shell does, so that any leftover pointer to it would show up.

For process groups, kcall_send_signal currently rejects any target <= 0. I will let 0 and negative targets through to the host's kill. I keep refusing -1 and INT32_MIN, because signalling every team there is should not be allowed. The test expects errno EINVAL for kill(-1, SIGTERM), so ERR_BAD_THREAD_ID probably maps to EINVAL; that mapping is worth confirming. tcgetpgrp and tcsetpgrp become kcalls that go through the host ioctl on the descriptor. Calls 128 and 129 also need entries in the argument-rule table that mark argument 0 as a descriptor.

The test for groups needs children in a group the test process is not in. Otherwise kill(-leader) would hit the test itself, so I check getpgrp() != leader. Each child calls setpgid on itself and the parent calls it too, so neither depends on which runs first. The leader joins its own group and the member joins the leader's. After kill(-leader, SIGTERM), both children should report that SIGTERM terminated them. Once both are reaped, kill(-leader) should fail because the group is gone. kill(0, 0) in the test's own group should succeed.

For terminals, a pipe descriptor is not a terminal, so tcgetpgrp and tcsetpgrp on it should both return negative. That holds without a real terminal in the test environment. Finally, process_groups needs a call in main after pipes and before popen_and_system.